The View menu only offers App Tint and Full Screen. The App Icon, Gestures and Siri Shortcuts screens have no menu entry, and their usual key commands are already taken by Import Podcasts and Toggle Automatic Downloads. Users have no reliable way to open them, so they should appear in the View menu.

Right now buildMenu gives the View menu one section holding only App Tint (Cmd+Shift+T), followed by a separate Full Screen entry on F11. The app icon, gestures and Siri shortcut screens each have a ViewController method, appIcon, gesturesView and siriShortcuts. Their own key commands clash with Import Podcasts and Toggle Automatic Downloads, and I can't give them those shortcuts without breaking the existing ones. The simplest fix is to list them in the same addSection call as App Tint, with an empty QKeySequence, so they show up as plain menu items with no shortcut. Inventing new key bindings would risk further clashes. A comment in the code will record why they have no shortcut.

The menu bar test currently checks only the first View entry. It should pin the whole View menu in order: App Tint with Ctrl+Shift+T, then App Icon, Gestures and Siri Shortcuts with no shortcut text, then the separator, then Full Screen with F11. That also confirms that addSection still ends with a separator before Full Screen.